When a message box shows a long path or any other long text with no spaces, Windows cannot wrap it. It gets clipped or forced into an awkward layout, so the user can't read the full path. The box should grow wide enough to show such a run on one line, up to a sensible maximum. Ordinary messages should keep their normal width.

Box builds a TASKDIALOGCONFIG and sets the buttons and the default button, then calls TaskDialogIndirect. It never sets cxWidth, so the task dialog picks its own width, and with TDF_SIZE_TO_CONTENT set it sizes from the content. The dialog wraps only at blanks, so a path longer than the default width has nowhere to break. Rather than inserting artificial breaks into the text, which would corrupt a path the user may want to copy, I want to widen the box. The helper BoxWidth in the text module finds the longest run without a blank. It returns 0 when that run is at most kWideRun, and otherwise an estimate in dialog units capped at kWidestBox.

In Box, I set cxWidth only when the width is nonzero. I also clear TDF_SIZE_TO_CONTENT then, because I probably don't want content sizing to fight the explicit width. Short messages still get exactly the dialog's default behaviour. Tests should pin BoxWidth: 0 for runs of 60 characters or fewer, growth past that, the 600 cap, and that tabs and newlines count as blanks.